The preview window's keyboard hook is held as a bare HHOOK, and it is only unhooked if something remembers to call remove_preview_hook. It should be owned like the program's other handles, so that it is released reliably and never left dangling. This matters because the preview thread's lifetime, shutdown and tests all depend on cleanup happening in one place.

Right now preview_thread_proc stores the result of SetWindowsHookExW for the current thread into a raw global HHOOK. remove_preview_hook checks that handle for null, calls UnhookWindowsHookEx, and then clears it. That is manual ownership: if the thread sets the hook twice, the earlier hook leaks, and the unhook rule exists only in this one function. The codebase already wraps handles in owning types (FontHandle in the shell state, and image_thread with valid and reset), so the clear fix is to hold the hook in a HookHandle and let reset do the releasing. I am not adding a second hand-written unhook path.

With that done, setting the hook becomes g_keyboard_hook.reset(SetWindowsHookExW(...)), and remove_preview_hook turns into a single reset(). I need to check that HookHandle treats a null result from SetWindowsHookExW as empty, and that reset() on an empty handle does nothing, since remove_preview_hook can run when no hook was ever installed. The global's destructor runs at static teardown. If a hook were still held then, unhooking it that late is probably harmless, but it is worth a look. A test should confirm that calling remove_preview_hook twice, or before any hook is set, stays a no-op.